The map scene test fixture only serves the "Test" sprite archive and its half- and quarter-size variants. Any library whose name starts with "Activation Unit Flags" gets no data, so tests cannot cover scenes that draw activation unit flags. The fixture should also supply a small flag archive from a temporary file whenever one of those flag libraries asks for its map file. The existing test sprite archive must keep loading as it does today.

Right now the MapScene constructor writes testArchive() bytes to test.oif in the temp dir through an inline ofstream block. The onFindInMapFile hook returns early unless the library name is exactly "Test", "Test (Half size)" or "Test (Quarter size)". Otherwise it opens archivePath() and calls readFile. A flag library asking for its file is silently ignored, so no flag frames load.

I'll write a second file, flags.oif, next to the first. Its bytes come from a flagArchive() helper in a new support/map/flag_archive.h header. I still need to check that header's contents and that the archive holds the frames flag drawing expects. Duplicating the ofstream block would be ugly, so I'll pull it into a static writeFile(path, bytes) helper and call it for both archives. The hook then picks a path: archivePath() for the three Test names, and flagPath() for any name with the "Activation Unit Flags" prefix, checked with rfind(..., 0) == 0. An empty path means return, as before. I match on the prefix because there are probably several size variants of the flag library, and listing each exact name would break if one is added. A library matching neither rule still gets nothing, which keeps the current behaviour for unrelated libraries.

Tests built on this fixture should show that an activation unit's flag is now drawn. They should also show that the existing Test sprites still resolve from test.oif. Since the half- and quarter-size flag libraries go through the same branch, a check at a reduced zoom would be worth adding if the flag archive supports it.